The audio jitter benchmark reports jitter-buffer underruns, device underruns and playout delay for each codec and jitter setting. When a run fails, it can't say whether the network path was at fault or the machine itself was too loaded to feed the device on time. On a busy build box, scheduler stalls in the process are often what drains the device, and today those look the same as real playout bugs. The per-codec line should also report how often the process's threads were held up badly during the measurement window, and the worst such hold-up. That way a failing row can be blamed on the right cause.

Right now `JitterRun::measure` clears the player's playout counters and the paced wave-out's counts, lets the run settle for the configured seconds, and then fills a `Figures` with underruns, longest gap, device underruns and device longest gap, median delay, target and block count. `runAll` prints one row per codec and jitter, then fails the run if the combined underruns are nonzero at 40 ms jitter or below, or if they exceed one per minute. None of those figures tells me whether the host was starving threads while this went on. A device running dry between blocks looks the same whether the cause was a bad jitter target or a thread that didn't get scheduled for a long time.

The cheapest honest signal is a canary thread inside the same process. It asks to wake every 5 ms, checks how far past the requested time it actually woke, and counts wakes that were more than 50 ms late, keeping the largest lateness. I compute the target as now plus 5 ms and use `sleep_until` on it, so lateness is measured against what was asked and not accumulated across iterations. The threshold is well above normal timer slop, so ordinary jitter in the sleep won't be counted. I'll call the class `StallProbe` and let `JitterRun` own one for its whole life. The thread starts in the constructor and is stopped and joined in the destructor through an atomic stop flag. That means it starts a little before `start()` runs, so I clear it at the top of `measure` alongside the other counters, which makes each row cover only its own settle window.

I considered reading system load or per-process CPU time, but neither shows wakeup latency, which is exactly what runs a device dry. A probe thread measures the thing that matters, and it stays portable because it only needs `std::thread` and `steady_clock`. The counters are atomics because `measure` reads and clears them from the main thread while the probe writes. Keeping the longest stall is a load, a max and then a store, which isn't a compare-exchange. But only the probe thread writes that value, apart from `clear`, so the only race is a clear landing in the middle of an update. That race would leave at most one stale maximum at the very start of a window, and I accept it rather than add a CAS loop.

`Figures` gets a stall count and a longest-stall field. `measure` copies them out of the probe right after reading the playout stats. The printf row grows two columns, count and longest in parentheses, which mirrors how the device underruns and their longest gap are already printed. The header line probably needs matching columns, and I still need to check where it is printed. The file comment at the top should also say what the new columns mean. The pass/fail rule stays as it is, since stalls are context for a failure and not a criterion. Making them a failure would turn a noisy machine into a red benchmark for no code reason.

There are a few edge cases. The probe itself adds a thread that wakes 200 times a second, which is negligible load. If the process is suspended, one huge lateness gets recorded, and that is correct to report. Destruction order matters too. `probe_` is declared last, so it is destroyed first and its thread is joined before the window and wave-out are torn down. Since it touches none of them, the order doesn't matter beyond the join.

To check it, I'd run a short benchmark and confirm the new columns read zero on an idle machine. Then I'd load the CPU, or briefly stop the process, and confirm the count rises and the longest stall roughly matches the pause. Clearing between codecs should reset both values.